The batch balance command still reads each student's saldo and odsetki back from studenci after recomputing them, so every student costs an extra select. This holds both for a single-student recompute and for the run over all active students. The balance run is moving to blocks of students that are read together and committed together, and this per-student read-back works against that. The output should carry the figures that were actually computed and committed, with no second database round trip per student. The JSON line each student gets should not change.

Today writeStored prepares "select Saldo, odsetki from studenci where ID = :id" and executes it for each student. It throws a BatchFailure if the row has vanished, then writes a JSON line with id, saldo and odsetki. recomputeOne calls it after checking result.saved. recomputeActive registers it through setAfterRecompute, which hands over a Database and an id. So the figures go out to the database and are then fetched straight back.

BatchBalanceRun now replays blocks, writes them with one prepared update and commits them per block. It exposes a Committed callback that receives the student id together with BalanceReplay::Figures once the results are committed. That is exactly the data the output line needs. I will replace writeStored with a plain writeFigures(out, id, saldo, odsetki) and keep the line's keys the same. recomputeOne will pass result.saldo and result.odsetki, and recomputeActive will switch to console.setCommitted. After that the SqlQuery include is no longer needed.

I prefer the committed callback over keeping setAfterRecompute and its database handle, because the committed callback only fires after the block's commit succeeds. A block that fails is rolled back and produces no output lines, which matches what is stored. The "zniknął z bazy" check goes away. For a single student, that situation now probably shows up as result.saved being false or as an earlier failure. BatchBalanceConsole needs to forward setCommitted to the run, and that still needs a look. A test should check that the emitted saldo and odsetki equal the stored values for committed students. It should also check that students in a failed block emit no line at all.